The test for stopping an import with "Прервать операцию" only covers a stop while the table is being read. A stop that comes just after the rows are read, once the first sensor has received a row but before its list is committed, is untested. In that case too, no sensor should change, the points should stay as they were, and the data should stay saved.

Today importStoppedBeforeAnyChange pushes a RunProgress script that clicks BitBtn1 as soon as the progress bar's value reaches 1. That only pins down an abort during the read of the table. The stage I care about now comes next. The 54 rows are read, then one row is handed to the first sensor, which puts the bar at 55. At that point the sensor's list is not yet committed, and an abort there must still leave every sensor untouched: Bits(target->SiloBins()) must equal the snapshot taken before, and the data must not be marked modified. Rather than copy the test, I'll make it data-driven. I'll add an int "stopAt" column with two rows, 1 and 55, and capture stopAt in the lambda.

I also need to guard the click with progress.isVisible(). Once the window has closed after the first click, later value updates could still reach the callback and click again on a hidden dialog. The test should click only while the dialog is showing.

The import code probably needs a look to make sure that work going on after the window closes changes no sensor.